Several terminal tests each repeat the same long key sequence to open the patient registry from the menu, confirm a new patient and type a surname. They also repeat other setup and shutdown steps. The copies have already drifted, waiting on different screen texts. Each test should state this setup once, the same way, so a change to the screens needs fixing in one place only.

The correspondence test drives the program through tmux. It waits for " Exit  paZienti", presses M-z, opens Pazienti, waits for "ANAGRAFICA PAZIENTI" and presses F2. It confirms "Confermi aggiunta nuovo PAZIENTE", waits for "AF10=Seleziona", moves right twice, types "Verdi" and presses Enter. The lab forms test and the schedule test do almost the same thing but wait on "AF8=ModuliLaboratorio" or on the confirm box going away. That drift is the problem. I'll use a shared helper, registry_with_new_patient(t, surname). It returns success, and the assertion streams pane_text(t) so a failure shows the screen.

The helper has to wait on something common to every caller. The wait for "AF10=Seleziona" is specific to this test, so it probably goes. The tests that wait elsewhere after the call, such as the schedule test's check for "│ COGNOME      Verdi", keep their own waits. The related tests also share the first start that makes the tables, the add_records.py invocation and the M-x exit loop, so those become common helpers as well. In this test the next step after the helper, M-F10 waiting for "Creo nuova cartelle clinica", must still pass unchanged.